The platform probe sends a notification from a worker thread but never checks that clicking it does anything. A broken click path, where the user clicks and the app never hears about it, would pass unnoticed. When the probe runs beside a real notification server (DRAVIK_DISPLAY_DESKTOP=1), it should click the notification it sent and require that the click reaches the notifier's click handler. Without that environment setting the probe should behave exactly as it does now, so headless runs stay green.

Today the probe fires `platform.notifier->notify(...)` inside `exercise_window_and_services` and moves on. `kRequired` is a fixed set of check names, and nothing in it covers notification clicks. I want one more required check, "notification clicked", recorded from a click handler set on the notifier. It should be required only when DRAVIK_DISPLAY_DESKTOP is exactly "1", because a headless run has no server to show or click anything. I read the variable once into a bool and build `kRequired` from a lambda, so the base set keeps its members and the extra name is added only on a desktop. The handler goes in at the top of `main`, before anything sends a notification, so an early click can't be missed.

To produce the click I use dunst's own control, `dunstctl action 0`. That exercises the real path from server to client, which faking the callback in-process would not. The notification takes a moment to show, so one call right after `notify` could fire too early. Instead I start a detached thread that retries up to 100 times, 300 ms apart. Before each try it takes `the_probe().mutex` and stops if "notification clicked" is already in `passed`. The command's exit status only tells me the notification isn't up yet, so I ignore failures and keep going. I redirect its output so the probe's own output stays clean. Because the thread is detached, a click that never comes shows up as the missing required check, not as a hang in the probe.

The point of the test is that, on a desktop, the probe fails unless the handler actually runs. Off a desktop, the set of required checks must stay what it is now.